Image decoding hands back partial results for truncated files, padding the missing part with grey. It also tries to decode files that declare enormous pixel counts, and loads full images at their declared size even when that far exceeds any screen. Cut-short files should yield nothing, oversized claims should be rejected, and very large images should be shrunk as they load.

Today the ImageDecoder interface only promises that thumbnail and fullImage return nothing when the asset is unknown, cannot be decoded, or stop was requested. fullImage returns the asset "at full size". Whether decoding fails on a truncated file is left to the backends, which probably return a grey-filled remainder instead. A file that claims a huge size gets allocated at that size. I want the contract itself to spell out the stricter behaviour, so every implementation is held to the same rules. A file cut short yields none, never a grey remainder. A claimed pixel count above what any decode may have yields none. fullImage shrinks on load whenever the longer side exceeds 8192 pixels.

I put this in the shared comment rather than in one backend, so each ImageDecoder implementation still needs checking and probably changing to match it. The pixel cap constant is not fixed here and must be chosen there. Tests should check three things. A truncated JPEG or PNG returns nullopt. A header claiming absurd dimensions returns nullopt before allocating. An image just over 8192 on its longer side comes back with that side at most 8192 and the aspect ratio kept.